When the page makes the open popover window taller, for example after the user signs in, the window keeps its top edge and its bottom runs off the bottom of the screen, so part of the page cannot be seen. Growing should move the window up just enough that its bottom stays 12 px above the bottom of the work area. Shrinking should leave its position alone, so it does not jump around.

When the tray is activated, the window is placed relative to the click point. With a height of 420 and a click at y 1060, the top lands at 1060 − 420 − 12. A later set_popover_height call from the page probably only resizes the window and keeps its top where it was. Growing it to 504 from that spot would put the bottom near 1132, well below a 1080-high screen. The fix belongs where the resize is handled. If the new bottom would pass the work area's bottom minus 12, I move the top up to exactly that limit and leave x unchanged. I clamp against the work area, not the original click point. Re-anchoring to the click point would be a second placement rule and would move the window even when it already fits. The work area is the right bound because a taskbar can take up part of the screen.

Shrinking must not move the window back down. It stays where the grow put it, which keeps the window still while the page settles. I still need to check what happens when the new height is larger than the whole work area, since the top should probably not go above it. The test opens the window at 420, grows it to 504, and expects y to be 1080 − 504 − 12 with x still 780. It then shrinks to 300 and expects the height to change while y stays the same.